When an RFC 2217 server sends FLOWCONTROL-SUSPEND, the program quietly stops sending data. It keeps doing so until the server resumes or the connection closes. Nothing tells the user that the server is holding the transmission, so a stalled terminal just looks broken until a write times out. The user should see a message naming the port when such a hold begins. The message should clear once the hold ends.

Today NetworkPort keeps a plain m_suspended flag. The Rfc2217 notices Suspend and Resume set and clear it in take(), and adopt() and dropConnection() reset it to false. Writes wait on that flag, but nobody outside the port ever learns that it changed. The port already reports one kind of wait through m_waitHandler, a callback that gets a text and later an empty text. A hold is a different state, though. It can start and end at any time while the port is open, not only while opening. So I'd rather give it its own handler than overload the wait handler. The frame's status handling probably needs a separate m_holdText so the two messages don't clobber each other.

I'll route every write of m_suspended through one setSuspended(bool). That way the handler fires exactly once per real transition. If the value doesn't change, the call returns early. This matters because a server may repeat SUSPEND, and dropConnection or adopt reset a flag that is often already false. A resume, a dropped connection, or adopting a new socket while held all send the empty text. The message comes from the string table under a new id, with the port name as its parameter. The handler is optional, so I check it before calling.

The interface gains a default no-op setHoldHandler, and PortByEntry forwards the handler to its network port. A test should feed SUSPEND twice and then RESUME and expect exactly one text followed by one empty text. It should also check that closing while held yields the empty text.